The copy/move refusal test lists a fourth case, a move to a fresh target with no expected message text, that the loop never exercises because it exits as soon as it reaches it. The test reads as if it covers more than it does. It should list only the cases it actually checks.

In CopyAndMoveRefuseBadTargetsAndReportWhatStays the loop walks over `Fall` entries holding a target path, a move flag and a message number. The last entry, `wurzel + "/Neu"` with `verschieben` 1 and `text` -1, is only a sentinel. The first statement in the body is a `break` on a negative `text`, so that entry never reaches `WrzKopieren`, and the loop body's assertions of -1 and a message box would not fit a move to a fresh target anyway. A reader sees four cases but only three run.

I will drop the sentinel entry and the `break` and keep the three refusal cases: a trailing-slash target, an existing `Da`, and a target inside the source. The alternative would be to give `/Neu` real expectations, but that is a successful move, and it belongs in its own test, not in a loop built on refusal. The expected codes 150, 151 and 150 and the assertions stay as they are, and nothing outside this test needs to change.